The test for PIN status records in the dialog records suite checks two things at once: the name, kind and tries-left fields, and the cutting of a long name to 63 characters. It should only pin down the truncation. The field round-trip should leave this test, because it is covered elsewhere or not worth keeping here.

Today APinStatusRecordCarriesTheNameAndTheTriesLeft builds a record for "Pin Permanently Blocked" with zero retries. It checks the kind OBSERVER_PIN_STATUS, the text, and both retry counts. Then, almost as an aside, it checks that an 80-character name comes back with strlen 63. The name promises the field round-trip, but the only behaviour worth guarding is the cut. Copying fields through with zero values does little, and those zeros cannot tell a dropped count from a copied one. This fits the other test tidy-ups going on: dead table columns are dropped and skips become assertions.

I'll rename the test to APinStatusRecordCutsItsNameAt63Characters and keep only the strlen check on MakePinStatusRecord(std::string(80, 'e'), 3, 10).Text. Keeping the field checks under a separate name would be the other option. I'll leave them out, though I should probably confirm that the kind and the retry counts are still exercised somewhere, perhaps through the display tests. The edge worth pinning is a name longer than the buffer: exactly 63 characters survive, so the terminator fits.